Device sync currently loses work in two ways. When a folder that has never recorded a version joins the team's store, the team's files are forced over its own. Any local file that differs is gone, with no copy left. Also, device files that were copied into the folder but never saved as a version never reach the team, because sync only exchanges recorded history. The wanted behaviour has three parts. A joining folder keeps a BackUp copy of every file the team replaces. Files the team lacks are shared. In a folder that already has history, unrecorded device files are recorded and travel with the rest on each sync.

Today `SyncDevices` opens or creates the repository, reads HEAD as `ours`, fetches, and hands off to `Exchange`. When the local branch is unborn, or the team's tip descends from ours, `Exchange` checks out the team's tree. For an unborn folder it uses `GIT_CHECKOUT_FORCE`, on the reasoning that such files were never recorded. That is true, but it means a device file that differs from the team's version is simply overwritten. A file that only exists locally is never committed, so it never gets pushed. The same gap exists in a folder with history: anything copied in and not saved through the program stays invisible to sync.

I want two steps around the exchange, with the order depending on whether HEAD exists. If the folder has versions, I record its unversioned device files first, in one commit. They then become part of `ours` and flow through the normal merge and push path. That also gives the right outcome when both sides add the same new file with different values: both sides have a real commit, so the merge sees an add/add and reports a conflict instead of replacing. If the folder is unborn, taking its files in first would give it a root commit unrelated to the team's history. So it takes the team's tree first. Before the forced checkout it copies each file the team is about to replace, where the bytes differ, into BackUp/. After the exchange it records whatever the team lacked. HEAD then has a commit on top of the team's tip, and I push that tip directly and add those paths to the report as pushed. The report stays sorted by path, which keeps the output stable for tests.

The recording and backing-up logic belongs outside this file, so I expect a separate unversioned-files module. It needs a batch commit, so `CommitDeviceFile` gains a multi-path sibling, `CommitDeviceFiles`, that writes one commit for all the paths. The module also needs the device-file predicate. So `IsDeviceFile` moves out of here into the devices repository code as `IsDeviceFilePath`, meaning *.ini outside BackUp/, and its cp1251 include moves with it. The backup step needs the devices directory, which `Exchange` does not have yet, so `SyncSides` carries `devicesDir`. `SyncDevices` also stops ignoring its `GitLibrary` argument.

There are edge cases. The backup must skip files whose bytes match the team's, so nothing redundant appears in BackUp/. Files under BackUp/ must never be recorded, since they are the program's own copies. If the post-exchange recording finds nothing, the report returns unchanged with no second push. The `team` remote must still be valid when I push at the end. It is declared in `SyncDevices`' scope, so that holds. If HEAD cannot be read after recording, I return an error rather than pushing nothing. If the initial pull itself fails, I return early and do not record anything.

A joining-folder test should cover several cases together. A differing file ends up as the team's version with the old one in BackUp/. An identical file gets no backup. A file the team lacks is reported as pushed and reaches the remote in a commit whose message counts the files taken in. A BackUp file is never recorded. Afterwards `git status` is clean, and the other side pulls the new file on its next sync.

A second test should cover a folder with history: a file copied in is pushed and its content appears on the remote. The same new file written on both sides with different values must come back as a conflict carrying both values, with the local bytes left in place.